The details panel under the database view is hard to read and sometimes wrong. Green and cyan text sits on a bright cyan-to-black gradient. In languages with longer labels, the label runs into its value. Long values run under the part picture. The labour figure has no label and no currency. The description is cut to one line. After a roll-up or an edit in the grid, the panel keeps showing the old figures until the selection changes. The panel should be legible in every language, label every value, and always show current data.

Today `DetailsArea::paintEvent` fills the panel with a diagonal gradient from cyan to black, running from the origin to `(width(), 151)`. It draws everything in 12-point bold Arial, in light green or cyan, with the description in white. The value column starts at a fixed offset: 24, plus the width of the English "Manufacturer: ", plus 8. The label passes through `TranslateLabel`, but the offset does not follow it, so a longer translation writes over the value. Values are drawn at a point with no width limit, so a long manufacturer or distributor name runs under the picture in the top-right corner. For a part, the price appears under the label "Cost" and the labour follows on an unlabelled row with no currency symbol. The description is elided to a single line.

The stale-data problem has a separate cause. `m_part` and `m_step` are loaded when the selection changes. `CDBView::refresh()` re-shows the views and updates the divider state, but it never reloads them. So after a roll-up or a grid edit, the panel keeps the old values until the user clicks elsewhere.

For the painting, I will build the four labels first, translate them, and size the label column to the widest one using `QFontMetrics` of the label font. The value column then starts a fixed gap after that width. I could have kept one font and only replaced the hard-coded "Manufacturer" measurement. But separating a lighter 10-point label font from an 11-point bold white value font reads better on the darker background. The background becomes a vertical dark teal gradient with a thin accent line at the top. Each row becomes a 24-pixel rectangle that ends where the picture begins, or at the panel's right edge when there is no picture. The value is elided to the width that is left. Price and labour get the labels "Material" and "Labor", both formatted with the currency symbol. The description wraps over two lines instead of being elided to one. If nothing is selected, the paint returns after the background, so the label list is never used empty.

Some edge cases need care. If the panel is narrow, or the translated labels are wide, `line.right() - valueX` can go negative. I clamp it to zero so elision and drawing get a sane width. Row lookups use `labels.value(index)`, so an index out of range gives an empty string rather than a crash. The picture box moves down a few pixels to line up with the first row. `pictureLeft` is set only when an image actually loads, so a missing or empty picture path leaves the full width for text.

For freshness, I add `CDBView::reloadDetails()` and call it at the end of `refresh()`. It rereads `LoadPartDetails` or `LoadStepDetails` from the remembered selection and then calls `update()` on the panel. The class declaration must gain this method. I should check that `refresh()` is actually reached after roll-ups and grid edits. I should also check that reloading a part or step that was just deleted returns something harmless rather than failing.

A test should check several things. The value column starts after the widest translated label in a language with long labels. Values never overlap the picture and are elided before it. Labour shows its label and currency. With no selection, only the background is painted. After a data change followed by `refresh()`, the panel shows the new figures without the selection being touched.